When an answer brings a failing status line, for example a proxy's 401 or 407, and the connection then closes or times out before the body is complete, the CLI reports only "connection closed before the answer was whole" or a time-out. The status that says why the request failed gets lost. The message should name that status first and then the cut-off, so users can see the real cause.

Right now ExchangeFailureText switches on Output.Failure. For Timeout and Closed it returns a fixed cause and never looks at ResultCode, so a 401 followed by a broken page reads exactly like a bare drop. The status text ("HTTP code reason", with the reason put on one line through OneLine) is only built at the end, for answers with no failure. I'll pull that into a small StatusText helper, and add AfterStatus, which puts the status and ", then " in front of the cause. Only the Timeout and Closed cases use it, because those are the ones where a status line can arrive before the cut. The other causes stay as they are.

I can't test ResultCode on its own, because it reads 500 even when no connection happened. So I'll use the shared StatusLineFailed check. It requires non-empty Headers and a code that is neither 0 nor 200. A 200 followed by a cut still shows just the cause, and the code after the switch is unchanged. The Russian FailureCause names just the failing status instead, and the proxy stub now sends a page with its 407 so a refusal whose page comes in the same read is exercised. Tests should check that Closed with 401 "Unauthorized" and headers present reads "HTTP 401 Unauthorized, then connection closed before the answer was whole", and that Closed with 200 stays plain. The test helper has to fill Headers whenever a real status came, or the check won't fire.